The engine benchmark has no run at the size of the largest real project we have tried. That project has about 3 million lines in 856 modules, with roughly 17 local Dim statements per 1,000 lines. `engine_run real` defaults to 400,000 lines and always uses the generator's own module count and Dim density, so it never measures that case.

We want an `engine_run large [LINES]` mode that builds a project of that shape. We also want the peak-memory budget tightened from 64 MiB + 4 × the project's bytes to 64 MiB + 2 ×, so the bound says something real at this size.

Today `realShaped` takes only a line count. It asks `bench.measure` to run the child subcommand `generate-real` with that one number. That subcommand builds a `RealShape`, sets only `lines`, and leaves every other field at its default. The generator can already vary more than size, since `RealShape` has `modules` and `dimsPerThousandLines`. The driver just never passes those through, so no mode can reproduce the large project's proportions of modules to lines or its Dim density. At 3 million lines the default module count and Dim density probably say little about that project.

I could run `real 3000000`, but that only scales the line count. So I'm widening `realShaped` to take a module count and a Dims-per-thousand figure, and passing both on to `generate-real`. Its argument check then moves from three arguments to five, and it sets `shape.modules` and `shape.dimsPerThousandLines` from the extra two.

Plain `real` must stay as it is. I'm giving the new parameters defaults: `modules = 0`, and `dimsPerThousand` taken from `RealShape{}.dimsPerThousandLines`, so the value is read from the struct rather than copied. I still need to check that 0 modules really means "let the generator choose", as I assume `RealShape`'s own default does. If it doesn't, `real` would change behaviour.

The new `large` mode follows `real`'s rules for arguments: at most one positional and no options, otherwise usage. Its default is 3,000,000 lines. The module count comes from the real project's proportion, 856 modules for 3.05 million lines, as `lines * 856 / 3050000`. Scaling keeps average module size fixed when someone passes a smaller LINES. For small values that integer division reaches zero, so I clamp it with `std::max<std::size_t>(1, ...)`. The product fits easily in a 64-bit `size_t`. The Dim density is fixed at 17. The word `large` also has to be accepted where the mode is taken off the front of the arguments, and it needs a line in `usage()` and in the header comment.

The budget change lives in `budgetBytes()`, which is now 64 MiB plus 2 × `sourceBytes`. The note printed after each run also states the budget, so its "4 x" text has to become "2 x" at the same time. Otherwise the printed explanation would disagree with the check.

The halved budget is only fair if the engine doesn't waste memory or time at this scale. Work elsewhere in this effort points the same way. `sharedModuleWarnings` now looks up each changed module once instead of once per finding, since a run of a large project has tens of thousands of findings. `otherModules` falls back to the plain reader when no Public declaration is judged, instead of building an index. The status box names fewer missing files. None of that is in this file, but `large` is the run that would show whether it holds up.

To check the change, I'd first run `engine_run large` with no argument. It should generate and measure a 3-million-line project, and its peak should sit under the new budget. A small LINES, such as a few thousand, should still yield a project of at least one module rather than an empty one. `engine_run real` should print the same figures as before, so the defaulted module count and density leave it untouched. Calling `generate-real` directly with three arguments should now fall through instead of generating, so any script still using the old form has to move to the five-argument form.